The main window gives no way to search inside the part that is currently shown. A reader looking at a long text or an archive listing has to scroll and scan by eye for a word. What is wanted is a find-in-text command in a new "Bearbeiten" menu. It should be reachable with Ctrl+F even while no menu is open. It should open a find field just below the part tabs, showing how many hits there are ("1 von 1"). Escape closes it, returns focus to the text and leaves the hit selected. Opening it again offers the last word, already selected.

Right now buildPages puts m_pageControl2, the tab widget holding the parts, straight into m_splitter1 as its second pane. Nothing can sit under the parts, because the splitter pane is the tab widget itself. The menu bar built in buildMenus has Datei, Updates, Extras, Ansicht, Favoriten and Hilfe. It has no edit menu, and no action is bound to QKeySequence::Find. So the gap is about where things go and how to reach them. The per-part searching itself is a find bar that works against the EntryViewer, and the part pages will expose find targets to it. The archive page, for one, gains an ArchiveFindTarget.

I want the bar under the tabs, not floating and not inside each tab. So the splitter's second pane becomes a plain container widget with a zero-margin, zero-spacing QVBoxLayout. m_pageControl2 goes in with stretch 1 and the FindBar below it. I keep that layout in m_partsLayout so the constructor can add the bar after m_viewer exists, since FindBar takes the viewer. The splitter now adds the container instead of m_pageControl2. setStretchFactor(1, 1) still refers to the same index, so the sizing stays as it was. One catch is that m_pageControl2's parent widget is now the container, not the splitter. Anything that relied on that parent probably needs a look. ViewerStand gets the same bar added to its own layout so the stand-alone viewer behaves alike.

For the menu I add a buildEditMenu(QMenuBar*) called between Extras/Volltextsuche and Hilfe. Where it falls depends on what buildMenus adds after Extras. The test expects Bearbeiten to come just before Ansicht, which is worth confirming. The action is named ImTextSuchen1 and uses "Im Text &suchen..." with QKeySequence::Find. I add the action to the form itself too, because a shortcut on an action that lives only in a closed menu may not fire. That follows how the other commands carry a name, a key and an ampersand. The handler ImTextSuchen1Click just calls m_findBar->open(). Focus, reusing the last term and the count label belong to FindBar, not to the form.

I keep the edit menu in its own function rather than growing buildMenus further. The header needs forward declarations for QMenuBar, QVBoxLayout and FindBar, plus a findBar() accessor so tests can reach the bar.

The test should click into a text, focus the shown edit, and press Ctrl+F. Then it checks that the bar is visible and its field has focus. It should also check that the bar shares m_pageControl2's parent and sits at or below its bottom edge. Typing "stil" should give "1 von 1". Escape should hide the bar, give focus back to the edit, and leave "Stil" selected. Triggering ImTextSuchen1 from the Bearbeiten menu should reopen the bar with "stil" selected in the field. The existing checks for command names and the menu order get ImTextSuchen1 and &Bearbeiten added.